The resume journal syncs each group of finished files to disk on the download thread. The transfer therefore stalls at every group boundary while the disk catches up, and on a slow disk this is long enough to look like a stalled transfer. The sync work should overlap with the download. The crash guarantee may loosen to losing at most two groups, the one being written and the one being collected, instead of one. When a run ends early on purpose, every group handed off must still reach disk first.

Right now `commit()` takes the pending records, clears `pending_`, `pendingFiles_` and `pendingBytes_`, and then writes the group inline. That means cutting a torn tail if `tailCut_` is not set, syncing the files' data and appending the records, all on the caller's thread. Every full group blocks the download for a whole sync. I want `commit()` to hand the serialized bytes to a writer thread and return. It should block only while a previous group is still in flight, so a single slot is enough.

I'll use one mutex and one condition variable guarding an `optional<string> handed_`. `commit()` waits until `handed_` is empty, fills it, notifies, and starts the thread lazily on first use. `writerLoop` copies the slot and calls `writeGroup` with the lock released. It resets the slot only after the write completes, so an empty slot means the write is on disk. That makes `flush()` simply a wait for an empty slot. The destructor sets `stopping_`, and the writer exits only when nothing is left in the slot, so a pending group is still written before the join. A queue of groups would let the crash loss grow without bound, which is why I keep one slot. The tail and length fields now belong to the writer while it runs, so `clear()` must drop pending work, `flush()`, and only then remove the file and reset `records_`, `intactLength_` and `tailCut_`.

The class now owns a thread, so copying has to be deleted. The early-exit path in the downloader calls `platform::exitProcess` and skips destructors, so it needs an explicit `flush()` before that call. Tests that check the file right after `add` or `commit` need a `flush()` first. The crash sweep bound goes to twice the group file count and twice the group byte count. The stall threshold in the stall test probably wants more headroom too.